The firmware installer only looks for its .BPP packages in the program's own start folder. Technicians usually keep the packages elsewhere and have to copy them next to the program first. When an installation stops, the error message does not say which file was missing or where the installer looked. A package built for an 18 V print head on a 24 V controller is also not explained clearly. The technician should be able to pick the package folder in the installer and have it remembered across sessions. The installer should show which package file it will use, and every stop should come with a plain reason.

Today the service UI gives `FirmwareInstallerWindow` a single `packageFolder`, taken from `main.folder(Folder::Start)`. The installer builds each package path by joining that folder with the catalogue entry's package name, for the application and for `FL.BPP`. There is no other place it can look, and the window never shows which path it resolved. The existing test writes its packages straight into `win->packageFolder`, which only works because that folder is the program's.

I am replacing that field with two folders. `programFolder` keeps the old start-folder meaning and stays as the fallback. The chosen folder is the one the technician picks through a new button beside a read-only line edit. I could have kept one folder and let the button overwrite it, but then packages shipped beside the program would no longer be found. Searching the chosen folder first and the program folder second keeps the old setups working. The same order also gives the error message a natural "searched in" list: the chosen folder, then the program folder marked "(Programmordner)".

The choice has to persist. `ServiceUi` already owns the settings file, so `readSettings` hands `m_settings.firmwareFolder` to the installer and `writeSettings` reads it back. The installer reports a new choice through an `onFolderChosen` callback, which makes the service UI write the settings immediately instead of waiting for some later save. The `Settings` struct and its file reader and writer probably need the new `firmwareFolder` field; that still needs a look. The folder dialog sits behind a replaceable `askFolder` function so a test can answer it without a native dialog.

A new label shows the package the installer would use: "Paket: " followed by the full path, or "Paket NAME: nicht gefunden" when neither folder has it. The label must refresh when the selection changes as well as when the folder changes. Refreshing on selection only would leave it stale after a folder pick.

Error paths need care. For a missing file, the message names the program-folder path, says "Die Datei ist nicht vorhanden.", and lists both searched folders. For a package whose head voltage differs from the controller's, the refusal must come before anything is written to the printer and must end with "Auf dem Drucker wurde nichts geändert.". While that message is up, the status should read "Installation wurde abgebrochen!". Only after it is closed should the status return to "Bereit für Installation..." with the progress bar at 0 and the window still open. I also want the window enlarged so the extra rows fit.

The tests should pin all of this. The existing install test puts its packages in a `QTemporaryDir` and picks that folder through `askFolder` and `folderButton()->click()`. It then checks `chosenFolder()`, checks that the settings file now holds the path, and checks the package label text. A new test writes the folder into the settings file, calls `readSettings`, and expects the window to adopt it. It then catches error messages along with the status and progress seen at that moment. Entry 0 has no package in either folder, and the test checks the message's named path and folder list. Entry 10 is an 18 V package against a controller that is probably 24 V in the simulator. The test checks the message's opening and closing text and the "abgebrochen" status during the message. Afterwards it checks the ready status, zero progress, the still-visible window, and that the simulator's stats count no formats, which means nothing was written.